The factories that build the bookmark-navigation and Copy As command handlers in `CMainFrame::AddToolCommands` are fragile. They nest lambdas that implicitly capture `this`, call member functions through pointer-to-member, and return a closure type that must be converted into the command table's callback type. I want these handlers written so they build cleanly and clearly on every toolchain we support, with user-visible behaviour unchanged.

Today `bookmarks` and `copyAs` are lambdas that capture `this` and return an inner lambda that also captures `this`. The inner body then uses members without qualification: `m_pBookmarks`, `ActiveHexView()`, `(m_pBookmarks->*step)()` and `RunCopyAsCommand(this, ...)`. The outer lambda's return type is deduced as an unnamed closure. It only becomes a callable at the point where it is handed to `m_commands.Add`. Implicit `this` in nested lambdas, combined with a pointer-to-member call on a member, is the kind of construct some compilers probably handle poorly or warn about. It also reads ambiguously.

My plan is to bind the frame to an explicitly named capture, `frame = this`, and forward it into the inner lambda. Every member access then goes through `frame->`. I'll give the factory an explicit `std::function<void()>` return type so the conversion happens in one place. In the bookmarks handler I'll load `frame->m_pBookmarks` into a local `dock`. The null check, the `Follow` call and the `->*step` call then all use the same pointer, rather than reading the member three times. I could instead capture `m_pBookmarks` by value at construction time, but that would freeze a pointer that may be created later, so the frame has to stay the captured thing. Whether the command entry's callback field really is `std::function<void()>` still needs a look. Behaviour should stay identical: nothing happens when there is no dock, and Copy As does nothing without an open file and a selection. A test should pin exactly that, plus a positive case where each command acts on the active view.